Four savers each carry their own copy of "write beside the target, then rename over it". The settings file differs from the rest: it uses a ".tmp" suffix and its own failure handling. Every save should go through one shared routine so all of them behave the same.

Right now SettingsFile::write opens path plus ".tmp", writes the text, and flushes. If the stream has failed, it removes the temp file and returns false. Otherwise it renames the temp onto `target` and removes the temp if that rename fails. The setup, screen and program savers each have a near-identical block that writes to a ".saving" file, builds a "Cannot save the <what> <path>." message with a reason, and returns that string. I am moving this logic into one helper in files/file_save.h. It takes the path, the bytes as a string_view and a description, and returns an error string that is empty on success. The screen buffer's bytes need a char view, which is why the helper takes a string_view.

SettingsFile::write still returns a bool, so it tests whether the returned message is empty and drops the text. The folder creation and merge with existing content before the write stay as they are. I still need to check whether `ec`, `fs` and <fstream> are used anywhere else in write once the inline block is gone. Because the temp suffix becomes ".saving", the settings test should assert that no ".saving" file is left behind. It should also keep asserting that writing over a folder fails and leaves it unchanged.